The runtime should build and run on Windows as well as on Unix-like systems, but the shared text-conversion code does not. It pulls in iconv and nl_langinfo to find the ANSI code set and to convert between ANSI and UTF-8. The UDP channel names its response thread through pthread. Neither compiles with a Windows toolchain. The portable UTF-8/UTF-16 routines should stay in shared code, and ANSI conversion and thread naming should keep working on each platform. Nothing should change for current Unix users, including the existing ability to override the ANSI code set.

This file mixes two kinds of code. Utf16ToUtf8, Utf8ToUtf16 and the BadUtf8 error helper are pure byte manipulation and portable. AnsiCodeSet, SetAnsiCodeSet, AnsiToUtf8, Utf8ToAnsi and the helpers IconvConvert and IsUtf8Name are not. AnsiCodeSet asks nl_langinfo(CODESET), treats an empty name, "ANSI_X3.4-1968" or "ASCII" as UTF-8, and lets a mutex-guarded override win. IconvConvert wraps iconv and throws EConvertError on failure. That part of the file only exists on POSIX systems, so the whole file fails to compile on Windows even though most of it would be fine there.

I'll strip the iconv and langinfo includes, along with cctype, cerrno and mutex, and take everything that depends on them out of this file. The POSIX-specific ANSI functions go into a platform-specific source next to the Windows services file, so each OS can supply its own AnsiCodeSet and AnsiToUtf8/Utf8ToAnsi. I'd rather not wrap the existing code in #ifdef blocks in place. Separate per-platform files keep the shared file readable and match how the other platform service, thread naming, is being split. I'll add <cstdint>, because the remaining UTF code uses fixed-width integer types that probably arrived through the removed headers before.

AnsiToUtf16 stays here and still relies on the ANSI functions, so every platform must define them or linking breaks. On POSIX the moved code has to keep its exact behaviour: the ASCII-as-UTF-8 fallback, the override taking priority, validation through Utf8ToUtf16 when the code set is UTF-8, and the same EConvertError messages. The Windows counterpart still needs a look to confirm it defines the same set of functions.

Thread naming has the same problem. The UDP channel calls pthread_setname_np directly and truncates "TROUDPResponseThread" to 15 characters. It will call a shared NameCurrentThread instead. The Windows version looks up SetThreadDescription at runtime so that older systems still load, converts the name through Utf8ToUtf16, and swallows failures. The POSIX version has to keep the 15-character truncation, because otherwise the longer name makes pthread_setname_np fail. Other pthread or iconv users across the project probably need the same treatment.

Tests should pin down that UTF-8/UTF-16 round trips and the "Invalid UTF-8 text at byte %zu" offsets are unchanged. On POSIX, they should check that SetAnsiCodeSet still overrides the detected code set and that invalid input to AnsiToUtf16 still raises EConvertError. A build of the shared text code without iconv or langinfo available would catch any leftover dependency.